The simulated station can only report counts and verbose logs. There is no way to get, per request, when it arrived and when the station finished answering. Without that, nobody can measure the installer's pacing or the station's reply latency. A command-line option that writes per-request timings to a file is wanted.

The option parser here maps each flag to a setter on the program options. The last of these is `--report`, which stores `report_file` and rejects an empty value. `HelpText` lists the options by hand. So a new flag needs its own entry in the option table, a matching `timings_file` field in `ProgramOptions`, and a help paragraph. I copy the `--report` shape: store the text, and fail on an empty name. An empty name would otherwise read as "no timings", which the user did not ask for.

The help text is the only place the file format is written down, so it has to be exact. It needs one line per request, in arrival order. The first field is the request's first byte. The second is its reply's last byte, or "-" for no reply. Both are seconds on a monotonic clock since start, then the report's kind name, and "last" for a block-completing chunk.

The collecting and writing live in the station's main program and line server. A test should parse `--timings` with a value, reject it with an empty one, and check the example line's format against the real output.